The fresco puzzle can stay open forever once it is solved. When the window's close falls due exactly on tick 0, which happens when the millisecond clock wraps, the game treats that deadline as "nothing scheduled." The solved fresco then never closes. The same flaw affects other timed deadlines, such as the hidden-object piece stamp, the fire puzzle's completion and the card rotation. A deadline at tick 0 must count as a real deadline, and this needs to hold on both sides of the 32-bit wrap. The fresco should close on the frame after its due time whatever value the clock has.

Today FrescoDoneAt is a bare uint32_t in which 0 means "no close pending." MouseDownInFreskaN sets it to now + 1500 when the fresco is solved. TickFreska keeps State at 39 until the moment has passed, then sets State to 1 and zeroes the field. If now + 1500 wraps to exactly 0, the stored deadline is indistinguishable from "unset," so the tick never acts. That is the root cause: a sentinel value taken from the same range as real times. The other deadline fields that read 0 as unset probably carry the same risk.

Picking a different sentinel, such as 0xFFFFFFFF, only moves the collision to another tick. I'd rather store the field as plat::Tick, which already exists with IsSet() and Ms() and is what SceneChangeAt and PictureSolvedAt use. Then FrescoDoneAt can be compared against plat::Tick(now + 1500) and cleared to an empty value. The tests stop comparing against 0u and check IsSet() instead. The same conversion applies to FireCompleteAt, CardsRotateAt, a hidden-object piece's StampAt and PictureStartTime, whose users now go through Ms(). The due check itself should be wrap-aware, with the signed difference against now strictly greater than zero before it fires, so it still works when due is just before the wrap and now is just after it. Whether TickFreska already compares that way still needs a look.

The test should pin down the exact frame. At the due tick the state is still 39. One tick later the state is 1 and the deadline is no longer set. I'll parameterise the fresco case over due values 0, 0xFFFFFFFF, 1 and 0x20000000. Starting the clock at due − 1500 makes the close land right at the wrap edges, with one ordinary value as a control. The existing single-strip test keeps its flow and only changes how it compares and clears the deadline.